When a weapon's "spec" line in weapons.txt names a special attack the game has no effect for, whether a typo, a wrong case or a missing keyword, the weapon loads silently. Its special then only spends energy and shows the banner, with no sign of why. The weapons reader should warn in chat, in red, with the file and line number, as its other warnings do. The weapon should still load. Every keyword the game actually knows must load without any warning.

Today the only list of special-attack keywords lives in a content test as a string set. The reader has nothing to check a spec key against, so it stores whatever word follows "spec" and moves on. That is why a misspelled or capitalised keyword slips through until someone notices the special does nothing. I want one list the reader and the world's effect table can both use. So I'm adding an enum of special attacks, a function from each attack to its keyword, and a reverse lookup that returns -1 for an unknown word. The content test then uses the lookup instead of its private set, and a new test checks that every keyword has an effect in hasSpecialAttack, is non-empty and is unique.

The reader should warn and still keep the weapon rather than drop it. A bad keyword doesn't break anything, it only wastes the special, and dropping the weapon would break other content that names it. The message reads: weapons.txt line N: the special attack "key" is none the game knows; using it only spends the energy. It should be in the same red as the reader's other warnings.

The test needs to cover the edge cases of how the key is split from the rest of the line. "Double" is wrong case. "doubles" is a near miss. "spec 25 Fangs" takes "25" as the key. "spec " with nothing after it gives an empty key, which must still warn and report "". In every case specKey keeps the word as written. A file naming every known keyword must load all of its weapons with an empty chat.